When the program runs into trouble outside the usual failed opens, what the player sees is not dependable. Some examples: a working folder deleted before start, standard input that is a folder or closed, a Results.csv that is a write-refused FIFO rather than a regular file, or too little memory. A refused console read can look like the end of the input, and a system failure or an out-of-memory at the wrong moment can end the process by an abort. Every such run should end with the three-line "? " report carrying the system's own text and exit status 255, and never abort.

Today `run_game` builds a `Console` and catches only `FatalIoError` and `std::bad_alloc` around `play`. Any other exception, such as a `std::runtime_error` from a stream buffer, leaves `run_game` uncaught, and the process probably ends through terminate. The `bad_alloc` path is also fragile. Handling it means building a `FatalIoError` with strings, and if memory is truly gone, throwing even the `bad_alloc` can fail and abort. Console reads probably go through an istream whose failure looks like end of input. That would explain why a refused read shows up as "Attempt to read past end of file" rather than the system error.

The production side is being reworked alongside this. There is a `guarded` wrapper with a catch-all for `std::exception`. `fatal_report` now takes plain C strings so it allocates nothing. A 64 KiB reserve is freed by a new-handler so the exception can still be thrown. A shared `ReadBuffer` replaces the private `FileReadBuffer`. My job in this test file is to pin the outward behaviour, and that has to be done through the built binary, because a working directory, fd 0 and an address-space limit all belong to the process.

So I add a `run_shell` helper. It builds a shell command from a caller-given prefix (cd, exec redirection, ulimit), then runs `TF_BINARY` with stdout and stderr sent into files in the temp dir. It reads those files back into a `test::RunResult`. `ASAN_OPTIONS=verify_asan_link_order=0` has to be set, or sanitizer builds complain when launched through the shell. Exit status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 for a signal, so an abort can never pass as 255. A small `system_report` builds the expected three lines from `strerror`, which keeps the tests correct on any libc wording.

For the gone working folder, the shell makes a directory, cds into it and removes it, and stdin is /dev/null. The program now uses the relative working directory, so the first open fails with ENOENT. I expect only the banner on stdout and the report for "Opening Results.csv on the file channel" on stderr. For the console, two cases go in one loop under `SCOPED_TRACE`. `< .` should yield EISDIR and `<&-` EBADF, each reported as "Reading a line from the console" after the missing-CROSSES.CSV prompt. That pins down the rule that end of input is reported only when input truly ends.

The FIFO case extends the existing refused-results test to a file of another kind. I make the folder fully permissive, create Results.csv with `mkfifo` at 0444 (hence `sys/stat.h`), and run through the unprivileged wrapper so permissions apply. In the "RESULTS.CSV file is closed" step I check the path is still a FIFO and remove it. After that the game must write a fresh Results.csv containing "   \n" and go on to the missing Crosses prompt. The run then ends with 255 because stdin is exhausted.

The memory test sweeps `ulimit -v` from 4000 to 12000 KB in steps of 100, with genome files, a small Crosses.csv and scripted input. I cannot predict which limit fails where, so each run must fall into one of three outcomes. The first is a loader refusal: status 127 with empty stdout. The second is a report: status 255 with stderr starting "? ". The third is a normal end: status 0 or 2 with empty stderr. Anything else, especially an abort, fails with the status and stderr shown. The test skips when `memory_limit_unavailable()` says no limit can be set. That helper is probably already here for the existing memory test, but I should check.